After a user signs out, the art-circle page's segment bar goes on showing the circle list of the user who just left. A sign-out marks the stored list stale, but the page only reloads it for a signed-in user. When the page appears and the list is stale, it should reload even when signed out, so the bar shows the circles offered to everyone.

In ArtCirclePageVC::viewDidAppear, when the first segment is selected, the page reads the stored bar titles. It calls sendClubList only when LoginGate::checkIsLogined passes and RDN_ContainerView::needsRefresh is true. Otherwise it rebuilds the bar from the stored titles. So once a sign-out sets the stale flag, a signed-out visit falls through to the stored titles, and the previous user's circles stay on screen. I will drop the login condition and reload whenever needsRefresh is true. The request itself already handles the signed-out case: the test expects the "2060" request to carry no UserID when signed out. The alternative, clearing the stored titles on sign-out, would leave the bar empty until the next sign-in, so a reload is better.

In the reloadRule test, the row "signed out, flag 1, lists stored" now expects a reload, not none. The expected bar titles also have to depend on sign-in state. When signed in, the test keeps the stored-user ordering. When signed out, it expects only the circles the server shows to everyone: 推荐, 素描圈, 舞蹈圈. When nothing is stored, it expects demoCircles. The test should also check that needRefreshEditView is reset to "0" after a signed-out reload.